Two things are wrong in windowed mode today. Files named on the command line, such as "brindleworks report.docx", are ignored instead of opening in the word processor, or in the already-running instance if there is one. And under a Wayland session, floating notes and panels cannot be placed where they belong.

Right now main() calls Shell::launch() with no arguments, so anything after the program name on the command line is ignored. Shell's launch now accepts absolute document paths and hands them to the primary instance when one exists. It also has documentArguments, which skips options, treats everything after "--" as a file, turns file: URLs into local paths and makes relative paths absolute. I pass QCoreApplication::arguments() through documentArguments into launch. I parse only after QApplication exists, because Qt removes its own options from argv during construction. The tests should cover relative paths, "--", file URLs, and a second start handing documents over rather than triggering reopen.

For Wayland, restoring note positions needs absolute window geometry, and Wayland hides that from clients. I set QT_QPA_PLATFORM=xcb before constructing QApplication, but only if all of these hold:
- we run in windowed mode,
- the user has not set QT_QPA_PLATFORM,
- WAYLAND_DISPLAY is set,
- DISPLAY is also set, meaning XWayland is actually available.

This leaves the offscreen setting and any explicit choice by the user untouched.